When a list is refused because it isn't a regular file (a FIFO, a device, a folder), the message tucks the kind into full-width parentheses: "通常のファイルではありません（FIFO）。". The kind should be given after a colon instead, as "通常のファイルではありません: FIFO。". That matches how the other read errors are laid out and makes the message easier to scan.

Today notRegularFile builds its text from the tr() string "通常のファイルではありません（%1）。" with the kind substituted, and readError wraps it with the path. Other read errors use a colon layout, for example "2 行目: リストが途中で切れています". Putting a colon and space before the kind brings this message in line with them. The change belongs in the translatable source string itself, not in each caller. That way every kind (FIFO, デバイス, フォルダ) picks it up at once. Any existing translations of the old string will probably need updating and are worth a look.

Tests that match on a substring of the message have to follow. In the hostile-lists test, the FIFO, device and folder cases expect "通常のファイルではありません（…". They should now expect "通常のファイルではありません: …". The window-compare test's FIFO expectation needs the same update. These expectations should check the colon form for every kind, so the layout can't drift back.